When a large archive member is read into memory, the string buffer is reserved at the full member size but its pages are still faulted in one 4 KiB page at a time while the data is copied in. For members of many megabytes this costs a lot of page faults and TLB pressure. Large in-memory reads should run faster without changing their results.

Today MemoryArchive::read_member reserves a std::string at the entry's declared size. The kernel backs that memory lazily, so every small page takes a fault when libarchive first writes into it. I want a small helper in the files tools module that takes a pointer and a size and hints the kernel about the region. MADV_HUGEPAGE asks for transparent huge pages, and MADV_POPULATE_WRITE pre-faults the pages in a single call. The helper does nothing for buffers under 4 MiB, where the benefit is small. madvise acts on whole pages, and the buffer comes from the allocator and may share pages with other allocations. So I round the start up and the end down, to 2 MiB for the huge-page hint and to the sysconf page size for populating. That way only pages fully inside the buffer are touched. The calls stay advisory: errors are ignored, and MADV_POPULATE_WRITE sits behind an #ifdef because older headers lack it. An empty aligned range is skipped.

The call goes right after content.reserve(size), on content.data(). A test should check that a member above the threshold still reads back byte-identical. While I'm in the test helpers, I'm moving the shared never-destroyed runtime into the common test support, because prefetches and blocking-pool work can outlive a task.